When a file-transfer session closes while a job is still running, the next session with the same peer should hear about that interrupted job through a `load_last_job` event. The event should carry the job's remote path, local target, direction and hidden-files setting. That way the file-transfer window can offer to pick the job up again instead of losing it. This case needs coverage.

The existing test already covers resuming a partial file: it writes "resumed" into left.bin, waits for `job_done` and closes the session. It does not cover a job cut off by `sessionClose` while its chunks are still flowing. I want a test that pins this down, and the implementation probably needs a look to make sure the running job is recorded on close and reported on the next `startSession`. To keep the job alive long enough, I use a 3 MiB file and set the `tessaro_test_fs_job_chunk_delay` hook to 300. I wait for the first `job_progress` before closing. Otherwise the close could race a job that already finished or never started.

After the close, I reset the delay to 0 and clear `m_events`, so the second session's events are not confused with the first. I then wait for `load_last_job` and parse its `value` string as JSON. The record must give `remote` as "/slow.bin" and `to` as the local path, with `is_remote` false and `show_hidden` true, matching the arguments passed to `sessionSendFiles`. I also check that no slow.bin exists in the sandbox. The second session is closed at the end so later tests start clean.